The thread that hands tested candidates on to the sink reads the m values of every tested batch. Those values were written on whichever core ran the test. Nearly every batch holds no divisor, so almost all of these reads return zeros. Even so, each read pulls the cache lines over to the publishing core, and they move back when a worker next tests into them. I want the sink to receive exactly the same k and m values as today, with this cross-core traffic gone for batches that hold no divisor. Publishing sits on the search's hot path.

Today `Slot::tested` keeps one byte per batch, 0 or 1. `Run` hands a slot's candidates on in order once `tested[at / job_.testSize]` is set. It publishes in parts of up to `publishSize`, never crossing a `testSize` boundary. Each part passes `slot.candidates.k.data() + at` and `slot.candidates.m.data() + at` to `sink.Publish`. The m values come from `TestCandidates`, which a worker ran on its own core. So the sink reads them from the publishing thread, and those lines migrate across. When a worker later tests into the same storage, they migrate back. Divisors are rare, so the m of nearly every batch is all zeros, and all that traffic carries no information.

The tester is the place to learn whether a batch has a divisor, because its m are still in its own cache. After `TestCandidates`, `Perform` can OR the `count` values together and return whether the result is nonzero. It returns `true` when a tested batch holds a divisor. Sieve tasks return `false`. `tested` then holds one of three states: untested, tested without a divisor, or tested with one, and `Complete` records one of the last two. `Run` treats anything other than untested as ready. For a batch without a divisor, it points m at a buffer of zeros owned by the publishing thread instead of at the slot.

I considered letting the publisher scan m itself, but that reads exactly the lines I want to leave alone. A flag per candidate would cost more to write and more to read than one per batch. Copying the m would still mean reading them. The extra OR loop runs over data the tester has just written, so it should be cheap. The k array is still read from the slot. Those values are needed regardless, so this change only avoids the m side.

The zero buffer must hold `publishSize` entries, since no part is longer than that. `publishSize` is clamped per job in `Run`, so I size the buffer there, after the clamp. The empty tail case, `at == slot.count` with `slot.ends`, needs care. It must not index `tested` past the batches, so the divisor check is guarded by `at < slot.count` and falls back to the zeros with `count` 0. The divisor flag is read while the lock is still held, just before `lock.unlock()`, because the publishing loop then runs without it. Resetting `tested` uses the untested value by name rather than a bare 0.

Every caller of `Perform` has to carry the result into `Complete`. That means the worker loop in `Work`, the publisher's own tasks in `Run`, and the batch a sieving worker tests inline inside the sieve branch. On the exception paths the flag starts `false`, and those paths never reach `Complete` anyway. The declarations in the header change accordingly. I should also check that no sink writes into the m it receives or keeps the pointer after `Publish` returns. The zero buffer is shared across calls, so a write would corrupt later parts. That still needs a look at the sink implementations.

A test should pin down that the sequence of k, m and end values published is unchanged. It should cover a range that includes divisors, with `publishSize` smaller than `testSize` so batches split into several parts. It should include a divisor in a batch's last candidate and in a batch that is not the first. It should also cover a block whose final part is empty but carries the end value, and a slot reused across blocks, so that stale divisor states cannot leak between them.